Changing where an image sits on the sky cannot be undone or redone today. Users need image placement edits to take part in undo/redo like the other edits do. After each undo or redo, the image should show its restored placement at once, with no stale rendering left behind.

The header already declares a family of toggler actions built on TToggler, such as TValueListAction. Each one holds the state it will swap in and exchanges it with the live state on Toggle. Image placement has no such action, so an edit to a TImageObject's TImagePlacement cannot enter the undo stack. I'll add a TImageEditAction in the same shape, with the two constructor flavours (text pair or list/index) and an action code. It holds the pane, the image and a placement copy, and Toggle swaps that copy with the image's Placement(). The header needs TImageObject.h for the by-value placement member, plus a forward declaration of LPane.

Swapping the placement alone would leave textures built for the old placement cached. So Toggle has to call ReleaseTextures and then UpdatePort on the pane. The pane may be null, as in a test. The Toggles test should check that the image's vector and flag values trade places on do, undo and redo, and that cached textures are dropped by every toggle.